The journal test for a refused journal also checks that, without a usable XDG_STATE_HOME or HOME, no journal lands under a folder at the root of the file system. That check reads the machine's real root folder and runs "go" and "undo" with a journal that goes to the home folder the system records for the user. So the suite depends on, and writes outside, the areas it sets up itself. The test should cover only refused journals and stay inside its own folders. Small helpers that merely wrap one call should give way to the direct call.

Today NoFileIsRenamedWhenTheJournalIsRefusedAndNoneGoesToTheRoot does two jobs. First it makes the journal unwritable: the state folder points at a plain file, or at a folder others may change. It then checks that the journal folder stays empty, that "a.txt" is untouched and that the list bytes are unchanged. Second, it sets XDG_STATE_HOME to "state" and HOME to "home" and runs "go" and then "undo". In between it compares the contents of "/.local/state/tessel" before and after. The undo is there only to take its journal away again.

That second half is the problem. It reads a folder at the root of the real file system, which the fixture did not create and does not own. The result depends on whatever that folder already holds on the machine running the tests. Worse, the run it starts writes a journal into the user's real home folder, as the system records it. The undo removes that journal only if the undo itself succeeds. If an assertion fails in between, or the run is cut short, a stray journal is left behind in a place no test cleans up. A test suite should not leave marks in the home folder of the person running it, and it should not pass or fail on the state of "/".

I could try to point the fallback at a sandboxed home folder instead. But the fallback reads the home folder from the system, not from the environment, and that is exactly the behaviour under test. No fixture folder can stand in for it without faking the user lookup, which would need support in the program itself. So I drop that half. The test keeps only the refused-journal cases, and the name and leading comment lose the part about the root. The claim about where the journal goes without XDG_STATE_HOME or HOME then has no test here. If it still matters, it probably belongs in a lower-level test of the path logic, which I still need to look at. I do not keep PathExists or the Environment value for this test. Whether other tests still use them needs a check, so no unused include or helper is left behind.

While I am in the fixture, RunStoppable only wraps Finish(StartStoppable(...)). Its two calls in ARunAndItsUndoKilledHalfwayAreUndoneCompletely read just as clearly written out. Inlining them removes a helper that hides nothing useful. The asserts still expect nSignal to equal SIGKILL, after 280 renames for "go" and 170 for "undo". StartStoppable stays, since it is the real building block. The tag command tests get a similar trim, with their MP3 helper giving way to direct WriteFile calls.

What has to hold afterwards is what the refused-journal test already pins down. When the journal cannot be written, the journal folder holds nothing, the music folder still holds only "a.txt", and the list file keeps its bytes. The killed-run test must still find 280 renamed files and an unchanged list after the kill. After the killed undo and a clean undo, it must find the original names plus the newcomer "g290.txt" with its own contents. No test should touch paths outside the fixture's folders.